The embedded browser control shows a status page fetched over plain HTTP inside our process. Today the site only asks the engine to stay silent, so the page can still run script, Java or ActiveX controls, attach behaviours, and open windows of its own. The page is also drawn at 96 DPI and stretched on high-DPI monitors. The page should get nothing beyond its text and pictures, any request for a new window should be refused, and the page should scale at the monitor's DPI. The site's unit test should cover all of this.

The site object answers GetHostInfo with only DOCHOSTUIFLAG_DISABLE_HELP_MENU. Its IDispatch serves ambient properties, and DISPID_AMBIENT_DLCONTROL returns DLCTL_SILENT with the engine's other bits left at their defaults. The current test checks only that the silent bit is set. Nothing reaches the site when the control raises events, because QueryInterface answers IID_IDispatch but not DIID_DWebBrowserEvents2, so the control cannot use the site as its event sink. That leaves the engine's defaults in charge of script, controls and popups, even though the page comes over a channel anyone on the way can rewrite.

I want the fix in the site, the one object the control already treats as its container. The download flags become silent plus no scripts, no Java, no running or downloading of ActiveX controls, and no behaviours. Frames stay allowed, because every one of these restrictions applies inside them too. The same IDispatch also becomes the event sink: QueryInterface returns the IDispatch pointer for DIID_DWebBrowserEvents2. A second sink object with its own reference count would be possible, but the site already has IDispatch, and the test's identity loop demands that every interface it hands out is the same object. Reusing it keeps that rule. GetHostInfo adds DOCHOSTUIFLAG_DPI_AWARE so the page lays out at the window's DPI rather than being stretched.

For new windows the control may raise NewWindow2 or NewWindow3, depending on its version, so Invoke must refuse both. The arguments arrive in reverse order. For NewWindow2 that is two arguments with Cancel at index 0. For NewWindow3 it is five, with Cancel at index 3. The handler must set the VT_BYREF|VT_BOOL Cancel to VARIANT_TRUE and return S_OK. It must tolerate VT_EMPTY in every other slot and a null result pointer, since it should read nothing but Cancel. Any other event DISPID should keep its current answer.

Other pieces probably move with this. The window code likely needs to push a new rectangle to the site when the area is resized at a new DPI, through something like a set_rect on the site. Process-wide engine features, such as zone elevation and popup management, are set through urlmon and belong in the window tests rather than here. I still need to check how the control is advised of the sink, probably through a connection point when the browser is created, and that the sink is unadvised before teardown. Closing while a page is still loading is the riskiest moment for teardown, and an end-to-end test can cover it.

In this test, I check three things about the site. GetHostInfo must include DOCHOSTUIFLAG_DPI_AWARE while the border and scroll-bar flags stay clear. The DLCONTROL answer must be VT_I4 and must contain every bit of the guest mask, not just the silent one. A loop calls Invoke as DISPATCH_METHOD with each new-window DISPID and its argument layout, empty variants everywhere except Cancel, and expects S_OK and Cancel set to VARIANT_TRUE. The error message carries the DISPID so a failure shows which event broke.

Last, DIID_DWebBrowserEvents2 joins the identity loop, so asking for the event interface yields the same IUnknown as the rest of the site. A wrong vtable there would crash the control on its first event. The test needs exdispid.h for the event DISPIDs and tuple for the per-event table. I rename the test to describe what it now covers.